While printing is down, the error window keeps the message as it was first told. That message names the file that will print first, so the name goes stale when files arrive or leave. The shown error should update in place to name the current first file, without popping up a new error.

Today TPagellErrorWindow can only append text to a shown message. Add puts a new one in, and MarkOver finds the message in FShown (searching from the latest) and adds the "over" line beneath it. The poller is about to report a lasting failure whose text changes, through OnErrorChanged with the old and the new message. The window therefore needs a way to replace a shown message with its new text. If the old text is no longer shown, because the user closed and emptied the window, nothing should happen.

I add a Change(Message, Now) method that overwrites the matching entry and redraws. MarkOver then becomes Change(Message, Message + "\n" + Over), so the lookup lives in one place. The form wires OnErrorChanged to a handler that calls it only while ErrorWindow exists. Matching relies on the message text being exactly the one last shown. The poller test pins this down: each change names the previous text, and the message marked over is the last one shown.